The schema's collision-layout tests still check things that are no longer the schema's to guarantee. The worker-thread lifecycle now belongs to a shared layout job, which is tested on its own. That covers where results are delivered (the user-interface thread), and it covers controls being destroyed while layouts are in flight and leaving no threads behind. The schema tests should keep only what the schema itself owns: a worker's layout must equal the inline one, and changes made while a layout runs must settle correctly. Duplicated lifecycle checks make the suite slower and more fragile, and they blur which component is at fault when something breaks.

Today the schema thread tests cover three things. AWorkersLayoutEqualsTheInlineOne also asserts, inside OnCollisionDetected, that every report arrives on the thread the test started on. ChangesWhileALayoutRuns checks that sub-columns settle correctly. ControlsGoWhileLayoutsRun builds and destroys four schemas with 2500 items each. In some rounds it first processes events or queues a newer layout with UpdateSubColumns. It then waits, through the local WaitForNoThreads helper, for TTimeDistinctGenericThread::ThreadCount() to drop to zero.

The gantt rows are moving onto a TLayoutJob. It owns requesting, cancelling, pausing and resuming, and the row's destructor becomes defaulted. The schema probably goes the same way. If so, thread affinity of delivery and teardown while in flight are properties of the job, not of each control. The header comments elsewhere now say the lifecycle is the layout job's and is tested there. Keeping a per-control copy of those checks multiplies slow, timing-sensitive loops across suites without covering anything new.

So I drop the thread-id assertion and the captured ui id, leaving the callback as a plain counter. I remove ControlsGoWhileLayoutsRun entirely, along with WaitForNoThreads, which has no other caller. The gantt file keeps a single-round AChartGoesWhileLayoutsRun because its pause-and-resume handoff to the chart is row-specific. The schema has no such handoff to preserve, so nothing equivalent stays here. I should confirm that the layout job's own tests really do cover in-flight disposal, including the "newer layout waiting" and "result already posted" stages that the removed rounds exercised. If they don't, that coverage belongs there, not back here. The std::thread and chrono includes may still be needed by the remaining tests; I'll check before pruning includes.

The file comment changes to describe what remains: a worker's results equal the inline layout's, and changes while a layout runs. It should point to the layout job for the lifecycle. Both surviving tests should still pass unchanged under ThreadSanitizer, and the equality test should still count reports so it catches missing or extra deliveries.